The magnetopause field routine bfmagp_ divides by zero when a traced point lands exactly at x = 15 or x = 30. Field-line traces can step past the boundary and reach those sunward points. A host that traps floating-point exceptions then stops there. The routine should give the same result the division gives today, without raising the division-by-zero exception, so champ keeps refusing such points exactly as before.

Today b[2] is built as bz + bz15 / (15.0 - x) + bz30 / ((30.0 - x) squared). The first denominator is exactly +0 when x is 15, the second when x is 30. These poles lie sunward of any magnetopause, but a trace that oversteps the boundary can still evaluate there. The plain division then raises divide-by-zero, or invalid for 0/0. The values that come out, an infinity or a NaN, are already what champ uses to reject the point, so I want those results exactly, just without the trap. The same class of issue shows up in the field-aligned current code, where a square-root radicand can round negative on the axis. That is being clamped there in the same spirit.

I'll add a small helper, pole_term(v, d), in the anonymous namespace and use it for both terms. If d is nonzero it returns v / d unchanged, so all ordinary points keep their values bit for bit. At d = 0 it must reproduce IEEE division by +0 case by case. A NaN v is returned as is. A zero v gives the NaN of 0/0, and I negate the quiet NaN so the sign bit is set like the x86-64 default NaN. Any other v gives an infinity with v's sign. I can rely on d being +0 and never −0, because 15 − x and (30 − x) squared both produce +0 for exact x. Checking that d is not zero, instead of adding a small epsilon, avoids moving any finite result. This needs <limits>. Tests should pin x = 15 and x = 30 with bz15 or bz30 positive, negative, zero and NaN, check that no FP exception flag is raised, and confirm that results at nearby points are unchanged.